The beacon log reader only reports the frames it finds. Lines that almost look like a frame, or that count as one only by a stretch, are dropped or accepted with no word about it. The decoder should be able to warn about such lines with their line numbers and print a per-file summary, so a bad log can be found and fixed.

Today readBeaconLog drives a TextReader. A line that arrives in one piece goes through extractPayload. A line longer than bufferSize is built up in a LineJudge, which settles it on finish. Only frames ever reach the FrameHandler, together with their converted ChannelValues. That leaves nothing per line for a report: no line number, and no reason a line was or was not taken. So I want a lower-level reader that hands every line on, numbered from 1, with a LineVerdict. The verdict carries the payload when the line is a frame.

readBeaconLog then becomes a thin wrapper. It skips verdicts that are not frames and converts the payload of those that are. I prefer this over a second parallel loop, because a frame then has a single definition and the report and the rows cannot drift apart. The line-splitting loop stays as it is, with LineVerdictJudge in place of LineJudge for over-long lines. Such a line has its time looked for in its first bufferSize characters only, and the header comment has to say so. Tests should check that the line numbers count every line, long ones included. They should check that a false return stops the read while it still reports success. They should check that the frames are the same whether or not a line is split, apart from that time limit. The decode tool also needs the new report option, and its output writing probably moves out into a FrameWriter of its own.